The TFCaixaConfirma constructor's initializer list puts two members on one line in two places (BSim with BNao, and Image1 with LTexto). This breaks the project's formatting and makes the member list harder to scan. Each initializer should sit on its own line, in line with the project's formatter style, with no change in behaviour.

Today the constructor initializes Panel1, BSim, BNao, Panel2, Image1 and LTexto. BSim and BNao share a line, and Image1 and LTexto share another. Every other initializer has its own line. The project looks to be going through a formatter-driven cleanup, since the same kind of rewrapping is happening in several other files. This file should match the style the formatter now produces, with one initializer per line once the list wraps.

Order matters here. Members are initialized in declaration order, and BSim, BNao, Image1 and LTexto take &Panel1 or &Panel2 as parent. So I keep the sequence exactly as it is and only break the lines. The arguments to create<> stay the same, as do the object names and the rest of the constructor body, which sets the "Aviso" caption and the 411-wide client size. There is nothing to test beyond making sure the build stays clean and that the existing dialog tests reading LTexto and answering BSim and BNao still pass unchanged.